When a Persian message contains a path, such as "the location is not empty" followed by a directory, the right-to-left layout scrambles the path so that its slashes end up on the wrong side. The path should read left to right inside the Persian message, while copying the message should still give the exact text that was passed in. Custom-kind messages should also take their title from the program's own title, not from Qt's application display name.

Right now TMessageForm hands the text straight to the "Message" QLabel. Inside a right-to-left paragraph, the neutral slashes of a path like /srv/tavisk/databases/parent/ get reordered by the bidi algorithm. I want every Latin or path run to be wrapped in a left-to-right isolate (U+2066 … U+2069) before it is shown. The text helper that does this is IsolatedRuns from the bidi text module, and the label's text becomes its output. Isolates work better than embedding marks because they don't leak into the Persian text around them. The label stays PlainText, so the control characters pass through unchanged. The clipboard copy must still use the original string, with no isolate characters in it, so that pasting a path gives a usable path.

The other part is the mtCustom title. KindTitle used QGuiApplication::applicationDisplayName(). Program setup probably now leaves the display name empty, or sets it to the application name, so that Qt's own dialogs don't append it. So the title should come from ProgramTitle() in app_setup.h. The existing caption test should expect ProgramTitle() too. The new test checks two things. First, a Persian line, a newline and then a path produce label text in which only the path is wrapped in U+2066/U+2069 and the newline stays outside the isolate. Second, ClipboardText() still contains the untouched original text.